When the command-line report command's reading does not run to its end, for example when the reading stops on its own or the gateway refuses it, the report is still written. A report that missed a part exits as a success and gives no warning. The report should be written only after the reads finish and the gateway answered something. A report with missing parts should say so and exit 1, so scripts can tell a partial report from a whole one.

Today `report` checks `session.interrupted()` first, then treats a missing result or `Ending::LinkLost` as a link error. It rejects an unanswered reading and otherwise writes the files and returns `kDone`. Any other ending gets through, and so does a report with missing parts. A reading that ended `Stopped` without a session interrupt, or that was refused, is written as if whole. I want the checks to mirror the GUI's `writeReport` and the points command. A lost link goes first and returns `kLinkError`. A session interrupt or a `Stopped` ending goes to `stopped()`. Any other ending that is not `Done`, and a missing result, return `kNoResult`. A missing result no longer counts as a link error, which is a deliberate shift.

After the files are written, I compute the report's incompleteness line. If it is not empty, I note it and return `kNoResult`. I want the line to be the same text the report shows on its first page, but whether the writer actually puts it there still needs checking. The files are still written first, so the "written to" lines still print. I also route the existing error messages through `Session::note`. It prints the same prefix but flushes. Tests should pin four things: a Stopped ending writes nothing, a refused ending gives `kNoResult`, a lost link gives `kLinkError`, and a partial report is written but exits with `kNoResult` after the incompleteness note.